The driver-faking test table in the LineSettings tests uses positional brace initializers. With three fields, two of them strings, it is easy to misread which value means what. The rows should say explicitly which field each value fills, so the table stays readable and harder to get wrong.

The test SettingsADriverIsKnownToFake builds an array of Row structs with positional aggregate initializers such as {"ftdi_sio", 5, ""}. Row holds a driver name, a dataBits count and a const char* faked message. Both the first and last fields are strings, so a reader has to count commas to tell the driver from the expected message. A reordering of the struct's members could also silently swap them. The loop then calls settingTheDriverFakes(r.driver, {9600, r.dataBits, 0, 1}) and compares the result to r.faked.

I'll switch every row to designated initializers (.driver, .dataBits, .faked), keeping the values and the order of rows unchanged, so the test checks exactly what it did before. Designated initializers must follow declaration order, so the names have to match Row's member order. They also need C++20, or a compiler extension, so the project's language standard probably needs a check. The loop and the settings braced argument can stay as they are.